The tool has two ways to turn a design into a cutter job: `convert` writes the job to a file, and `cut` sends it to the cutter. Nothing checks that these two produce the same bytes. If they drift apart, a user who previews or archives the converted file would send something else to the machine. I want a guarantee that what `convert -o` writes is exactly what `cut` sends, byte for byte. It should hold with the same options, across several input kinds. Separately, the `--as-is` refusal message should read naturally with a plural format name.

The job tests already check that text bytes pass through unchanged with `--as-is`. They also check that dropped labels arrive intact. Nothing ties the `convert` output to what `cut` delivers over TCP into `job1.plt`, though, and that path is the one most users take. Both subcommands probably go through the same normalization, but that is exactly the thing a test should pin down rather than assume. I'll add a data-driven test. For each row it runs `convert file -o converted.plt` with the options and checks that the result starts with `IN;`. Then it runs `cut` against the test TCP endpoint with the same file and options, and compares `job1.plt` to the converted bytes.

The rows need to exercise different parts of the conversion rather than repeat one case. The first row is an encoded 8-bit PCL input from gnuplot with `--drop-labels`. The second is fig2dev HPGL with arcs, using `--rotate 90 --origin 5,5`, so that geometric transforms and arc handling are covered. The third is the plain Sheet with `--fit 50x50 --mirror`. I'll also check that `cut` reports "(N bytes of the job made from its paths" with N equal to the converted size. That way a mismatch shows up in the output message as well as in the file comparison.

The existing `textBytesArriveUnchanged` keeps its comparison as is. The new test slots in after it and is declared in the private slots along with its `_data` function.

In the other file, the `--as-is` refusal currently says "a %2 file is always sent as the job made from its paths". Format names read better in the plural, so the wording becomes "%2 files are always sent as the job made from their paths". Any test that matches that refusal text probably needs checking.